A new benchmark that measures report memory has to compile a small Turtle shapes text, as this benchmark already does. Today that parse-and-compile step lives privately in one benchmark file. It should be shared so that every benchmark builds its shapes the same way, and a change to the setup is made only once.

Here, compiled_shapes builds a Shapes value inline. It makes a fresh term store, interns the vocabulary, parses the SHAPES Turtle under the shapes base IRI and SHAPES_BLANK_SCOPE, and builds the shapes graph. It then runs compile_shapes and aborts if parsing or compiling fails. The new report-memory benchmark needs exactly this for its own shapes text. Copying the body into that file would leave two versions that could drift apart. So I am moving the body into a shared benchmark header, bench/bench_shapes.h, as compile_shapes_text(text), and compiled_shapes becomes a one-line call to it.

The helper has to keep the abort-on-failure behaviour. Benchmarks have no error path, and a shapes text that does not compile should stop the run. It probably has to keep the same base IRI and blank-node scope too, so the compiled shape set stays identical. The benchmark build target needs to list the new header and whatever source backs it. No test is needed beyond checking that both benchmarks build and run.